Several backing-store test files each carry their own copies of the same small byte-row helpers: the Bytes alias, a builder that turns a list of byte vectors into a 2D row matrix, and row extraction functions. The copies have drifted, for example in how an empty input is handled and in one being named Rows instead of Matrix. The tests should all draw on one shared set of helpers so they behave the same everywhere.

In this test file I currently define a local Bytes alias, a Matrix builder that copes with an empty row list by using zero columns, RowOf, and OnlyRow. OnlyRow returns an empty vector for an empty matrix and otherwise expects exactly one row. The RocksDB test has near-identical copies, but its builder is called Rows and reads rows.front() without checking for an empty list. The Postgres and cache-layer tests repeat parts of the same set. I am moving all of these into one shared testing header and having every test include it. Each file then loses its local definitions. In the RocksDB test, the calls to Rows get renamed to Matrix.

The shared Matrix should probably keep the empty-safe form from this file. Otherwise a call with an empty list would index front() on an empty vector. Pattern stays local in each file because its seed formula is not the same everywhere. I still need to confirm that the shared header's Bytes and helpers sit in a namespace these tests can see. The RocksDB test's assertions on RowOf and the "Mismatch between number of keys and batch size" message should pass unchanged with the shared helpers.